Every plot leaves out length 1 and says so in a label: "its first call also binds memset". That is true of memset-bench, but memset-batch binds memset before any batch, so its length-1 readings are as good as any other. For batch reports we throw away a real measurement and print an explanation that does not apply. Plots of batch reports should draw length 1 on the x axis, in both the curves panel and the small multiples. Bench reports should keep leaving it out, with the label saying why.

Today the data block loops from k = 1, so its first row is length 2. Both the curves panel and the small multiples hard-code "set logscale x 2" and "set xrange [2:32768]". The curves panel always sets label 1, which gives the spread of the sets' length-1 levels (levels[0]) in ticks and explains that the first call also binds memset. All three places assume the first call is always polluted. That holds only for Engine::Bench. The batch engine binds memset before any batch, so levels[0] there is clean.

The rule about which lengths get drawn belongs in one place. If each caller keeps its own hard-coded 2, the data and the axis can disagree. I will add a small first_drawn(r) helper. It returns the zero-based index of the first length drawn: 1 when the report's first set is Bench, 0 otherwise. An x_axis(r) helper will build the logscale and xrange lines from it, with a lower bound of first_drawn + 1. That bound is 1 for batch and 2 for bench, and a log2 axis starting at 1 is fine. data_block starts its loop at first_drawn(r). Since the y range is collected inside that same loop, a batch report's length-1 quartiles will now count toward the y range. A bench report's inflated first call still stays out of it, which is the point of leaving it out. The label block goes inside a first_drawn(r) == 1 check, so only bench reports explain an omission that actually happens. The small multiples use x_axis(r) too, so their panels match the curves panel.

I key the decision on r.sets[0]'s engine. I do not test every set, and I do not add a per-set cut. A plot has one x axis and one data block with a shared row per length, so a per-set start does not fit. Whether one report can mix bench and batch sets still needs a look. If it can, a batch-first report would draw a bench set's length 1 with its binding cost included. A check over all sets ("any bench set, leave it out") would be the safer test if mixing turns out to be possible. An empty sets vector falls back to 1, which keeps the old behaviour and avoids indexing into nothing.

Other places may still assume the first row is length 2. hidden_to and the shading of hidden lengths work from indices, and a shaded span starting at length 1 should still fall inside the new xrange. The ratio panel reads the same data block, so it follows the change automatically. The small multiples' "set xtics 16" is unaffected. Any per-length loop elsewhere that starts at 1 for the plot's sake probably needs the same review.

Tests should pin down the behaviour for both engines. For a batch report, the data block's first row starts with "1", the xrange reads [1:32768] in both the curves panel and the small multiples, and no "length 1 left out" label appears. For a bench report, the first row starts with "2", the xrange stays [2:32768], and the label is present with the ticks range, or a single ticks value when all sets' first levels are equal. A batch case whose length-1 level is far below the rest is also worth checking: it should show that the y range now widens to take in that point.